Labels in the preview window render any text they are given as rich text when it happens to look like markup. Page numbers and the zoom label are fed from data and state that the program does not control. Elsewhere, markup in a measurement file's plane line naming a FIFO once froze the program while Qt tried to load the "image". Preview labels should always show their text literally, as characters, so such content can never trigger rich-text rendering or resource loading.

Today frmPreview builds lblPage, lblPageOfPages, lblPages and PicZoom as plain QLabel objects. A QLabel defaults to Qt::AutoText, so if the text it receives looks like HTML it is parsed as rich text. An img tag in that text makes Qt try to open the named file, and a FIFO blocks that open indefinitely. The main window's plane label probably had exactly this path, and the preview labels are built the same way, so I want them closed off too.

Rather than remember to call setTextFormat(Qt::PlainText) at each construction site, I'll use the shared factory platform::plainLabel from platform/qt/plain_text.h. It probably returns a QLabel already set to plain text, and the other windows' labels are moving to it as well. One helper keeps every label in the project consistent and makes the intent visible at the point of creation. The object names, palettes, minimum widths and layout stay as they are. PicZoom mostly shows a pixmap, but any text it shows should also be literal. The helper takes only the parent, so these calls map one to one.

A test should load text containing markup into a label and assert both that textFormat() is Qt::PlainText and that text() still begins with the literal markup. It should also check that showing the label with a FIFO path in an img tag returns promptly. The main window test for lblEbene does this. A similar check on the preview labels would be reasonable if they can be reached from a test.